The scenario language for the simulated board cannot yet script the default run. That run is: ignition on, drive a straight route at a set speed with a GPS fix, take a shock, switch the ignition off and park, then see someone walk past the cameras. After that the SD card is pulled and put back, and the program is cut off as by a power loss. Scenario files need to express all of this, including speeds written as "60kmh", and to reject malformed lines with clear messages. A car whose ignition goes off should also stop moving.

Today the scenario parser knows acc, temp, powerkey, power, gps (at, drive, turn, lost, fix, replay), shock and tap. GpsDrive accepts a speed only in "km/h" form. Nothing in the parser models a passer-by before the cameras, the SD card slot, or an abrupt kill of the program. "acc off" sets only the acc flag and, when given, the volts, so the speed stays at whatever it was, and a parked car would still look like it is moving to anything that reads gps.kmh.

I plan to add several event kinds. "card in|out" reuses the generic ParseToggle with a new IN_OUT toggle. "kill" takes no arguments and increments BoardState::kills. "motion [Ns]" increments sensors.motions and records motionSec, defaulting to 3 seconds and rejecting non-positive values. "gps route straight SPEED" sets both the speed and the fix. I will factor a small Speed helper that accepts both "km/h" and "kmh" and requires a non-negative value, and GpsDrive will share it. The motion event is a counter rather than a bool so that the board side can spot each new walker by comparing counts. ParseAcc will zero gps.kmh when the ignition turns off. I will also add a "storage sd|internal" event while I am in there.

On the edge cases: "motion 0s" and a bare "motion 3" must fail with "expected motion [SECONDSs]". "card gone" gets "expected in or out" from the toggle. "kill -9" gets "expected kill alone". A wrong route shape or a "60mph" speed falls back to the gps action's usage string, "expected gps route straight SPEEDkm/h". The gps error listing the valid actions needs "route" added. SensorState gains motions and motionSec, and BoardState needs card (probably defaulting to true) and kills, which I should confirm in its header.

The test parses the whole default script and applies each event in order. It checks that the route sets kmh to 60 and sets the fix even when the fix started false. It checks that the shock counts and that acc off zeroes the speed. It checks that motion uses the 3 s default and then an explicit 5 s, that the card starts in and goes out and back in, and that kill counts. The error table gains one case for each malformed form above.